The bit stream header still uses the older layout: every class puts its opening brace on a line of its own, empty classes are spread over three lines, and short constructors are split across several lines. Other headers and sources now put braces on the declaration line, keep trailing comments two spaces after the code, and wrap long lines at a fixed column. This header should match that style so formatting stays consistent across the project. The reformat must not change any declaration, member, default or behaviour.

This header declares bit_istream, bit_ostream, the empty bit_iostream, bit_seek_stream, bit_iovector and bit_passive_istream. Each class body opens with the brace on the line after the class head. bit_iostream is just an empty pair of braces spread over three lines. The two-argument bit_passive_istream constructor has its member initialisers on their own line and an empty body split over two more. Nothing here is wrong in behaviour. It is only out of step with the style the rest of the code is being moved to, which attaches braces to the declaration, collapses empty bodies to {}, and wraps long argument lists.

The work is purely mechanical. I move each opening brace up onto the class line. I fold bit_iostream into a single line ending in {}. I write the constructor as one line with its initialiser list and an empty {} body, because it fits within the line width. The comments above the classes and on the members stay as they are, including the invariant note on bit_iovector and the note that read(n) never takes more than 31 bits. I take care that the override and final specifiers, the virtual and pure-virtual markers and the default member initialisers come through unchanged, so the class layouts and vtables stay the same.

Other headers and sources get the same treatment in parallel: trailing comments two spaces after the code, and namespace closers labelled. Since only whitespace moves, there is no new behaviour to test. A clean build is enough, together with the existing stream and image round-trip tests still passing, to show nothing semantic shifted.